Labels can only show one line of text, cut off with an ellipsis. They also ignore the dialog's font unless the label owns one, and they look the same when disabled. Dialogs need labels that wrap longer text onto several lines, draw in the dialog's font without taking ownership of it, and turn grey when disabled, as native static text does.

Right now Label::paint picks its own font_ if one is set and otherwise falls back to the stock DEFAULT_GUI_FONT. It always draws with DT_SINGLELINE and DT_END_ELLIPSIS, adds DT_VCENTER when vcenter_ is set, and uses textColor_ whatever the enabled state. So long text is clipped, a dialog's font can only reach a label by copying it into an owned font, and a disabled label looks the same as an enabled one.

I'll give the label a non-owning sharedFont_ HFONT and a wordWrap_ flag, each with a setter that invalidates. The shared font goes between the owned font and the stock font in the fallback order, so an explicit setFont still wins. When wrapping is on, the label uses DT_WORDBREAK with DT_EDITCONTROL in place of single-line and ellipsis. DT_VCENTER only works with single-line text, so I leave it off while wrapping. For the disabled state I check IsWindowEnabled on handle() and swap the colour for COLOR_GRAYTEXT. Tests should check that wrapping draws several lines, that the owned font wins over the shared one, and that a disabled label draws grey.